While a frame is still loading its first document, it has no address of its own yet. Requests judged in that moment are checked against an empty address and so are not recognised as belonging to the device. They should be judged by the address the frame asked for, so device handling applies from the start.

The predicate set up in the WebPage constructor decides whether a frame belongs to the device. In one branch it defers to the parent frame: it answers true if there is no parent, or if `parent->url()` is a device URL. Otherwise it asks `nam->isDeviceUrl(frame->url())`. Until a frame has committed its document, `frame->url()` is empty, and an empty URL is probably never a device URL. So anything judged during that window is wrongly treated as not belonging to the device. That window is likely exactly when the device's handling, such as credentials or the certificate pin, matters most.

`QWebFrame::requestedUrl()` already holds the address the frame is loading. I use it only when `url()` is empty, so a committed frame is still judged by its real address, and a redirect or a later navigation does not let a stale request decide. I leave the parent branch alone. A test should load a device page into a frame and check that a request made before the frame commits is classified as the device's. It should also check that a frame requesting a non-device address is still not classified as the device's.